Several source and test files no longer match what the project's formatter produces. One example is the test case table in the ColumnRow test, where entries are wrapped by hand across several lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Real changes end up buried in whitespace churn, and any format check fails. I want the ColumnRow test brought to the formatter's canonical layout, along with the other files that drifted. Behaviour and test coverage must stay exactly as they are.

The test BindsWhatTheMapBindsAndKeepsNothingOfTheRowBefore builds an array of Case entries. Each entry holds a description, a column set (produtosColumns() or pessoaColumns()), a front list, a back list and a map of values to bind. Several of these entries, and the later row.bind call that fills the row with an unrelated product, are broken by hand over two to four lines, with continuation indents chosen by eye. The shorter entries, such as "product, nothing given" and "person, registration date not given", already sit on one line. So the file mixes two layouts.

The cause is that the hand wrapping does not match what the formatter emits for these braced initializer lists. Judging by the other files in the same pass, the formatter's configuration probably has no tight column limit. It keeps a braced initializer list on one line and aligns string-literal continuations under the opening parenthesis. Examples are the Gdoor m_inserir call being joined and the SysPdv INSERT statement being re-aligned. Every time someone runs the formatter, it joins these test entries, and that shows up as noise in unrelated work.

I could fence the table with formatter-off markers to keep the readable wrapping, or narrow the column limit so the tool wraps the lines itself. Fencing leaves exceptions scattered through the tree that people have to remember. Changing the limit would reflow every file in the project, which is a far bigger churn than this. The neighbouring files are being moved toward the formatter's current output, not away from it. The consistent choice is to accept that output here too, even though the long lines are harder to scan.

Because this is layout only, the main risk is silently altering a value while rejoining lines, so I need to preserve every token exactly. Types matter in these entries and must stay put. Examples are qint64(7) against a plain 3 for ID, 17 as an integer next to 9.0 and 10.5 as doubles, QStringLiteral(" ") for UNIDADE, QDate(2020, 1, 2), and nullDate(). The NAO_EXISTE key and the lower-case custo_medio key also stay as they are, since they exercise unknown and case-differing names. The order of entries in each map must stay the same. So must the order of the front and back lists, {QStringLiteral("DT_CADASTRO"), QStringLiteral("LOJA")} and {QStringLiteral("ID")}. The polluting bind with NOME, UNIDADE, PRECO_COMPRA, CUSTO_TOTAL, PCTTRIBUTOS, DT_CADASTRO, ID and LOJA keeps all eight pairs. Comments such as the one on the switch about initializer lists stay untouched.

The same pass covers other files that drifted. In a Firebird test helper, the CREATE TABLE statements passed to ts::execAll get re-indented. In SysPdv, the TableColumns constants are re-aligned, a stray blank line after the anonymous namespace goes, and the GRUPO INSERT continuation is re-aligned. In Gdoor, a blank line goes, the GRUPO insert is realigned and joined, and precoVenda is split out of its one-line body. None of those edits should touch logic either. I still need to look at whether anything else in the tree drifts the same way, so that one formatting run leaves nothing behind.

No new test is called for. The existing ColumnRow test has to keep passing with identical expectations. That covers insertSql matching the set's own insertSql, and bind returning only what the map provides without leftovers from the earlier row. The useful check afterwards is that running the formatter over these files produces no further changes. That way the layout stays pinned and the next real change comes with a clean review.